Reading a skin picture opens the same file several times. The JPEG check, the PNG check and Qt's fallback codecs each open it again. Each picture should be read through a single open of the file, with the same results as today for PNG, JPEG and other formats.

Today `ReadImageFile(const QString&)` opens the file to peek for the PNG signature. For PNG it decodes from that handle. Otherwise it closes the handle and builds a `QImageReader` from the path, which opens the file again. `ReadPicture` also opens the file first to look for a JPEG, then closes it and calls `ReadImageFile(file)`. So a non-PNG picture is probably opened three times, and the bytes Qt decodes may not be the bytes that were checked. I'll add an overload taking an already open `QFile`, positioned at its start, and have the path version open once and delegate to it. For non-PNG I pass the device with an empty format and autodetection on; the codecs should still get the suffix from the file's name. The header then needs `<QFile>`, and the include moves there from this file.

In `ReadPicture` the JPEG path calls `readAll`, which moves the file position. When `DecodeJpeg` refuses the data, it must `seek(0)` before handing the file on, or Qt starts reading mid-file. The size limit check stays as it is. Other callers of the path version should need no change, but it's worth a look. Tests should cover these cases:
- a missing file gives a null image
- a PNG still decodes with auto-transform off
- a JPEG the decoder rejects still decodes through Qt after the rewind
- a non-PNG format is still detected